Today the Bulletins tab only picks up the current state of the grids and bulletins when it is shown, or when its own controls are used. Sometimes grids au choix are added, the displayed bulletin changes, or options change from somewhere else while the tab is already open. When that happens the tab keeps showing stale numbers: the bulletin number, the print range and the option boxes. The tab should always reflect the session's bulletin state right away, whoever made the change. Its checkboxes must act on the bulletin actually displayed, so what the user sees and what gets printed stay consistent.

Today the tab test fixture builds its eight grids by pushing straight into session_.Grilles.GrillesChoix and then calls session_.Bulletins.Actualiser(8) by hand. The bulletin state is a public field that anyone can mutate, and nothing announces the change. The tab copes by refreshing in showEvent. It also works out the shown bulletin itself, by bounding the text of Edit23, and writes BulletinAffiche back into the session. So a change made elsewhere while the tab is visible is simply not seen.

The fix on the session side is to make the bulletin state private behind an accessor, session_.Bulletins(). Every mutation goes through session operations that emit bulletinsChanges: MontrerBulletin, ChoisirBulletinsAImprimer, ChangerOptionsBulletin, FixerSecondTirageBulletin, AppliquerATousLesBulletins, and ModifierGrillesBulletins for editing the grids. The bulletin count is then recomputed from the grids, not supplied by callers. The tab connects bulletinsChanges and modeResultatsChange to SuivreBulletins. It needs the mode as well, because during the selection of grids au choix the bulletins' grids are the selection's. The showEvent override can go, and BulletinMontre just returns BulletinAffiche.

For this test file the work is mostly mechanical. The fixture now fills a local ListeGrilles and hands it to session_.ModifierGrillesBulletins with RemplacerGrillesChoix, instead of touching GrillesChoix and Actualiser directly. Every read of session_.Bulletins.Options, PremierImprime and DernierImprime becomes a call to Bulletins(). I could keep the field public and just add a signal, but then direct writes like the old fixture's would silently skip the notification. Routing everything through the session is the only way the "changed elsewhere" case is guaranteed.

Edge cases matter in Edit23. A typed number beyond the last bulletin, or text like "01", might leave BulletinAffiche unchanged. In that case the session emits nothing, so the field would never be rewritten. Edit23Change therefore calls MontrerNumeroBulletin itself after asking the session. MontrerBulletin clamps to the range 1 to NbBulletins. Arrow clicks now go straight to Session::MontrerBulletin.

The new test should pin down the cross-source behaviour. The fixture starts with eight grids, which makes two bulletins with the second displayed. Adding six more grids through ModifierGrillesBulletins with AjouterGrillesChoix should immediately show "3" in Edit23. It should also move the print range's last field, RxSpinEdit2, to "3". Then, still without touching the tab, calling session_.MontrerBulletin(1) and ChangerOptionsBulletin with Samedi set should show "1" and tick CheckBoxSamedi.

The test should then click the second-draw box for grid 1. It checks that GrillesChoix[0].Mise becomes 3.0 and that the box stays checked. That proves the checkboxes act on the bulletin the session says is displayed, not on the bulletin from the tab's last own interaction. The existing tests for options, « Tous » and the print range should keep their expectations, now read through the accessor.